The "Ambiente e trabalho" window reads its WBGT averages from the shared application state. The sample tick pushes updates into it from outside, and a WorkLoadOpen flag has to be kept in step with the window's lifetime. The window should instead follow the live sample ticks on its own while it is open. It should keep its own running indoor and outdoor averages, starting empty when opened, and stop listening when closed. This removes hidden coupling through global state, and the averages then describe only the period the window was open.

Today WorkLoad takes only AppState. ShowAverages formats state_.AvgWbgtIndoor and state_.AvgWbgtOutdoor, and the sheet is built over the state. Something outside, probably the sample tick, does the averaging and calls ShowAverages. closeEvent clears state_.WorkLoadOpen so that caller knows to stop. The tests mimic this by writing the state fields and calling ShowAverages by hand. That means they never exercise a real tick.

I want the window to own a workload::WbgtAverages and build the sheet over it instead of the state. It will take a SampleTicker pointer and subscribe in the constructor. On each sample it calls AddWbgtSample on its averages with the sample's reading, then ShowAverages. It holds the Subscription as a member and resets it in closeEvent, so WorkLoadOpen is no longer touched there. The subscription is declared after averages_, which is where the callback writes. I could keep the shared averages and simply read them, but then an open window would show a history it never saw, and the open flag would still be needed. A subscription handle ties listening to the window's life. The ticker is optional (null skips subscribing) so other callers can build the window without a live session. Whatever fed AvgWbgtIndoor and checked WorkLoadOpen, probably in the sample tick and the main window, still needs a look and probably cleanup. Every construction site must now pass the ticker, and the main window likely takes it from the LiveSession.

The tests need a real Recorder and SampleTicker as fixture members, declared before the window. A Feed helper sets WbgtIndoorText and WbgtOutdoorText on state.live.reading, zeroes state.SampleTick, and calls ticker.tick. The averaging test should pin that the first sample shows the values directly. The labels should read 25.3ºC / 77 ºF and .5ºC / 32 ºF. After choosing age 20 the indoor regime should be "Trabalho contínuo". A second indoor sample of 54.63 should make the running mean 40 and switch the regime to "Sobrecarga de trabalho". That proves values are accumulated rather than overwritten. The screenshot test should feed its values the same way.